In the program editor, rows in the list can only be moved or copied with cut, copy, paste and the move commands. Dragging them with the mouse does nothing useful. I want three things. Dragging highlighted rows should carry them exactly as the clipboard does. Rows dropped from elsewhere should go in where they land: before a row when dropped on its upper half, after it when dropped on its lower half. Something that is not program rows should be refused with a notice and leave the program unchanged. Dragging rows within the list should move them there. Each of these should be one undoable step with the result highlighted.

Today the panel builds its clipboard data inside copyRows. It sets the program file's lines as text and the same text under the tool's own "application/x-tql400-rows" type. That type is a private constant of the panel's source. pasteRows reads the clipboard, prefers the rows type and falls back to plain text. It parses the text with rowsFromText. It inserts before the highlighted row, or at the end when no row is highlighted, refuses anything that does not parse, and highlights what it put in. A drag and drop needs the same data and the same insertion, only with a different place and a different message.

So I want one function that builds the data for a list of rows, used by both copy and the list's drag. I also want one function that puts rows from any mime data before a given row, with the refusal text passed in. Paste would then say the clipboard held no rows, and a drop would say "拖放的內容不是程式列, 沒有放入.". Copying that parsing a second time would let the two drift apart. The rows type has to be reachable from the list view, so it should probably live there as ProgramListView::kRowsMime. A drag within the list is not a copy. It should become a move of the highlighted rows to a target row, signalled by the view as rowsMovedTo and handled by a new moveRowsTo, so that it is one history step rather than an insert plus a delete.

For edge cases, a drop on the lower half of a row must insert before the next one. A move may target one past the last row, meaning the end. After a move the highlight has to follow the rows to their new place. A refused drop must leave the row count unchanged.

The test should check that the model's mime data for the selected rows has the rows type and text beginning with "WT". It should then drop that data on the lower half of row 1 and expect VM, WT, HOME, POINT, WT, HOME with rows 2 and 3 highlighted. The drop has to follow a drag-enter and a drag-move, as a real one would, or the view will likely ignore it. Plain text dropped on the upper half of row 1 should give the drop refusal and keep six rows. A real internal drag runs its own loop, so I'll emit rowsMovedTo(7) directly. It should move the highlighted pair to the end, leaving VM, POINT, WT, HOME, WT, HOME with rows 5 and 6 highlighted.